The code that turns an adapter exchange outcome into a user-facing failure message and exit status lives inside the interactive console and command-loop source. Anything else that sends a command and needs the same "cannot write", "no complete answer … within N s", "cannot read" and "ended before the adapter's prompt" reporting has to reach into that file. That reporting should stand on its own so other callers can share it. Message wording, the escaping of control characters in quoted commands, seconds formatting and exit codes must not change.

Today this file holds the console input helpers and RunCommandLoop, plus a small reporting layer. QuotedCommand wraps a command in single quotes and replaces any byte below 0x20, and 0x7F, with '?'. SecondsText prints milliseconds as seconds with "%g". Reason, in the anonymous namespace, yields ": " plus HidErrorText(error), or an empty string when error is zero. SayFailure flushes stdout, writes "dmx-terminal: " and the text to stderr, and returns the status. ExplainExchange maps each ExchangeEnd to a message and a status. kAnswered and kNotSent give kExitDone. kWriteFailed gives kExitAdapterFailed. kTimedOut gives kExitTimedOut. kReadFailed and kEndedEarly give kExitReadFailed, and those last three call EndUnfinishedLine first. None of this depends on the loop, so I am taking the whole group out of this file and giving it its own home, rather than exposing Reason or leaving half the helpers behind.

I am moving all five together because ExplainExchange needs Reason, QuotedCommand and SecondsText, and splitting them would only add cross-file declarations. Reason can stay file-local next to ExplainExchange. The new location still needs EndUnfinishedLine, HidErrorText and the exit-status constants. I have to check whether those are declared in a header it can include. The existing declarations of QuotedCommand, SecondsText, SayFailure and ExplainExchange probably sit in a header that needs to point at the new unit. RunCommandLoop and other callers probably keep calling them unchanged. I also need to check whether this file still needs the HidErrorText include or <cstdio> for anything it keeps, and update the build to compile the new source.

Tests should pin the messages exactly as they are now. A command containing a tab or DEL shows '?' in its place. A 1500 ms timeout prints "1.5 s". A zero error code adds no ": " suffix. Each ExchangeEnd returns its current exit code. The three read-side failures end an unfinished output line before writing to stderr.